When the Java sidecar engine dies on its own, for example with an exception at startup or an out-of-memory error, the user gets only a generic failure. Whatever the engine printed to standard error goes straight to our terminal, so nobody sees it in the app. We should keep the last few meaningful lines the engine wrote to standard error and offer them as the reason it ended, leaving out the noise of Java stack-trace frames. That text should still reach our own standard error as it does today. When we stop the engine ourselves, no such lines should be reported.

Today `SidecarProcess::launch` pipes the child's standard input and output, but the child inherits our standard error, so what it writes there never passes through us. To keep the tail of that output I need a third pipe duplicated onto STDERR_FILENO. Something has to drain it continuously, or a chatty child blocks once the pipe is full. A detached thread in the error-tail helper reads it, writes each chunk on to our own standard error, and keeps a bounded tail. I must close our copy of the child's end after spawning. If I don't, the read side never sees end-of-file, and "closed" never signals that the child is gone.

The client calls `lastWords(wait)` when a request fails. It waits up to `wait` for the error pipe to close and takes the trimmed last lines, skipping "at …" frames and "... N more" lines. The pipe closing and the process becoming reapable are not simultaneous, so I poll `reapIfEndedLocked` every 5 ms until the same deadline. If that deadline passes, it returns nothing, because a process that is still running has no "last words". A grandchild holding the pipe open could also keep it from closing, and the wait bounds that case too.

Output from a process we stopped ourselves is not a diagnosis. So `terminate` sets `toldToEnd_` under the mutex before anything else, and `lastWords` returns empty once that flag is set. The constructor and header need the new member, and the client needs a wait constant. Tests should cover four things:
- a child that prints to standard error and exits yields those lines, with frames dropped;
- a silent child yields an empty string;
- a terminated child yields an empty string even if it printed;
- a running child yields an empty string after the wait.